The picture component only recognises old extensions, judged by their first four characters, so ".jpeg", ".webp" and ".svg" files do not load. Users want today's web pictures to load and display. When an SVG cannot be drawn, its size should still be known. A failed read should report the correct format.

Right now readerFor upper-cases the extension and keeps only the first four characters. That is why ".jpeg" gets no reader, and ".webp" has no entry either. readLibraryPicture takes a file name. It opens a QFile for PCX, with its own size and open checks, and otherwise builds a QImageReader on the path. I am changing it to take the bytes already read, so the caller reads the file once. PCX then works on those bytes, and the Qt formats read from a QBuffer. Because of that, the per-file open error and the size guard have to move to the caller in load, probably through the shared regular-file reader. That still needs checking.

The header needs two new failure texts, one for webp and one for svg. The signature changes to a QByteArray. SVG is a special case. When we are only measuring, or when no "svg" plugin is present, reading returns success without drawing, and the size comes from the image-facts code. Tests should check that ".jpeg", ".webp" and ".svg" pick the right reader. They should also check that an SVG still measures when no plugin is available, and that PCX still loads from bytes.